The game-file commands (open, save, save as, autoplay a game log) are free functions that take a board view and reach for the global main window to suspend the game and refresh menus. The autoplay hook is a global function pointer. That makes these commands hard to drive from tests without global state, and it hides which window they act on. I want these commands owned by the main window, acting on that window and its view. The hook should belong to the same owner, and tests should call the commands through the window.

Today CmdFileOpen, CmdFileSave, CmdFileSaveAs and CmdToolsAutoplayGameLog each take a TBoardView&. They call FormMain->SuspendGame() and FormMain->UpdateMenus() behind "if (FormMain)" guards. An anonymous-namespace Resume(view) restarts the user's turn when the game is not idle. AutoplayGameLogProcedure is a global pointer that takes the view. The state these commands use is split between a parameter and a global, so the window they affect is implicit.

I'll gather them into a small command object, TGameFileCommands. It is built from a TFormMain&, holds Window and View, and the form exposes it as FormMain->GameFiles. Because Window is a reference, the FormMain null checks go away. Resume becomes a member. The autoplay hook becomes a member that takes no arguments, since the owner already knows the view. I prefer this to passing the window as another parameter, which would only double the plumbing. Behaviour should stay the same. Open still resumes on a cancelled dialog, a refused save prompt or a file that will not open. It resets the game and refreshes menus when loading fails. Autoplay still leaves the board alone when the log will not open. The setup-creation commands appear to move the same way, so LoadDatabaseSetup is probably reached through FormMain->SetupCreation; I should check that.

The tests need to follow. The game dialog tests call FormMain->GameFiles->CmdFileOpen() and CmdToolsAutoplayGameLog(). They set the member hook with a captureless lambda and clear it with nullptr. They should still pin three things: an invalid file leaves the game playing under its old name, an upper-case extension opens by its own name, and autoplay hands over the chosen log path and leaves the state idle. Other fixtures' static helpers that touch FormMain may need to become non-static members. The search-panel callbacks will draw on a view the test sets.